Several test sources no longer match the project's formatting style. Many lines are longer than the width the formatter now allows, long stream chains and calls are wrapped by hand in inconsistent ways, some include lists are out of order, and a trailing comment has uneven spacing. Running the formatter over the tests therefore produces large unrelated diffs, which hides real changes in review. The wanted outcome is test code that the formatter leaves untouched, with exactly the same test data, expectations and behaviour as today.

The INI tests build their data rows as long chains of `<<` onto `QTest::newRow`, with the input text, section, key, an expected "found" flag and the expected value. Many of these sit on a single line that runs past the width the formatter now enforces. A few, such as "blanks around", "empty value" and "first of duplicates", were already wrapped, but at arbitrary points like `<< ""` ending up alone on the next line. The same applies to the `writeString` check that compares the rewritten file against a long `QByteArray`, to the Cyrillic round-trip `QCOMPARE` and `QVERIFY` calls, to the one-line `fuzzSeedsAndRegressions_data` body, and to the `QCOMPARE` on `IniFile::lookup` inside the fuzz loop.

The cause is probably a narrower column limit in the formatter's configuration, or tests that were never run through the formatter, or both. The other test files show the same symptoms. The phrase tests have a long `kLongPhrases` initializer and long data rows. The lesson-planning tests have unsorted `card/` and Qt includes and a comment preceded by two spaces. The paper-setting tests have a long `QVERIFY2` condition and long `write` calls. I want one consistent pass over all of them, not just this file.

I'll let the formatter do the reflow rather than adjust lines by hand. Hand edits tend to drift back, and manual wrapping is what created the current mix. With the formatter as the source of truth, later edits stay stable, and a dry run can tell anyone whether a file is clean. The cost is some breaks I wouldn't choose. For example, the "junk lines skipped" row now has `<< "options"` on its own line before the rest of the chain, and the phrase test's "invalid UTF-8" row has its name and byte array joined onto one line. I accept those rather than fight the tool.

The main risk is changing test data without noticing, so each line needs checking. Wrapping must never split or alter a string literal. The expected INI bytes stay as the same two adjacent literals, joined at the same point, so the compared `QByteArray` is byte-for-byte unchanged. The "junk lines skipped" input, with its control bytes and `\r\n` sequences, stays the same literal. Every row must keep its five columns in the order section, key, found, value, and the values themselves must not move between rows. The trailing comment on the `YWL/Yw0K` byte array has to stay attached to that argument. Reordering includes is only harmless if none of those headers depends on being included after another. That is probably true for project headers with their own includes, but I'll confirm it by building.

Nothing outside the test sources needs to change for this. The formatter configuration itself probably needs a look, to be sure the committed settings are what produce this output. Otherwise another developer's run could reflow everything again.

No new tests are needed, since behaviour is meant to be identical. What matters is that the full existing suite builds and passes exactly as before, with the same data-driven row names. The "lookup" rows, the case-insensitive section and key rows, the duplicate-key row, the ANSI and UTF-8 round trips and the fuzz seed rows should all still report the same results. Beyond that, running the formatter in check mode over the test tree should report no changes. That is the real acceptance criterion for this work.